The map loader keeps its own copy of texture setup logic. When a floor or ceiling is a BMP, it builds the GL texture by hand: repeat wrapping, linear or nearest filtering picked from the config, and an upload. For DAT textures and the sun it works out the quality level inline from the texture mode. This copies what the shared texture code already does, and the copies can drift apart. I want map surfaces and the sun to load through the same shared paths as every other texture, with the "error loading" message kept.

Right now `loadSurface` handles a BMP name itself. It calls `loadBMP` into a local info buffer, then generates and binds a texture. It sets repeat wrapping and min/mag filtering from `gameConfig.linear`, and uploads RGBA pixels only if the load worked. If the load fails it still returns a generated but empty texture ID. For DAT names it passes `texMode > 3 ? 1 : 0` as the quality argument, and `loadPictures` repeats that same expression for `sun.dat`. There is also a one-line `mipModeFor` wrapper that only forwards to `textureMipModeFor`. All of this copies policy that belongs in the shared texture module.

I plan to add a BMP-texture loader to the shared module. It takes a path and reports success through an out flag. I use an out flag, not a zero-ID sentinel, because today a failed load still returns a real texture name. Keeping that lets callers bind it without special handling while they still print the error. The quality choice becomes `textureQualityFor(texMode)`, next to the existing `textureMipModeFor`. The sun and the DAT surfaces then share one rule, and I can drop the `mipModeFor` wrapper. The sun's mip and other arguments, `1, 1`, stay as they are.

The new BMP loader has to match the current behaviour: repeat wrap on both axes, the filter taken from `gameConfig.linear`, RGBA upload with the BMP's width and height, and no upload when the pixels are missing. `textureQualityFor` must return 1 exactly when the mode is above 3 and 0 otherwise. Other callers that still use the inline quality expression or build BMP textures by hand probably exist and need a look. A test should check that `textureQualityFor` returns 0 at mode 3 and 1 at mode 4. It should also check that a missing BMP clears the ok flag and still gives back a texture ID, and that a valid BMP sets the flag.